The CLI station test fixture has its own code for reading JSON events from the station process's output and for ending the run when standard input closes. Other station tests need the same behaviour, especially with the new per-board value tests coming. Each copy would drift apart from the others. The fixture should keep behaving exactly as it does now: the same time bound, the same failure messages, and every event kept. The only difference is that this logic should live in one place that several tests can share.

Right now `CliStationRun::NextEvent` loops until a deadline of `kBoundMs`. On each pass it drains every complete line, parses each one as a JSON object, appends it to `events`, and returns the first object whose "event" field matches. It leaves the loop early if the process has stopped running, and otherwise waits up to 100 ms for more output. If it gives up, it reports "no <event> event came". `EndInput` closes the write channel and waits for the process to finish. If the process does not finish, it kills it and reports that the station did not end with its input. It then drains whatever lines remain into `events` and returns the exit code, or -1 if the process did not exit normally.

I plan to move both bodies, unchanged, into free functions in a shared support header, `StationEvents.h`. Those functions take the `QProcess`, the events vector and the bound. The fixture methods stay as one-line wrappers, so the existing tests keep calling `NextEvent` and `EndInput` as before. I choose free functions over a base fixture because other tests probably own their station process in different ways. I need to keep `ADD_FAILURE` inside the helpers so that failures still land on the calling test. I also need to keep the early break when the process is not running and the -1 for an abnormal exit. The current CLI tests passing unchanged is enough proof that behaviour has not moved.